A cookie string set from Lua on an HTTP request is written into the outgoing request as is, so a value with a carriage return or line feed can break the request's header block. Such a cookie should be refused whole, and any cookie set before it should still be sent.

The table-driven test in SendsWhatTheScriptSetUp runs a Lua snippet against the request object q and then searches the bytes b that reach the server. Today setCookieString probably stores its argument and writes it out verbatim as the Cookie line. A CR or LF inside it would then end that line early and start another one. The fix belongs in the setter: check the string for CR or LF and reject it. I reject the whole value rather than stripping or truncating it, because a partly kept cookie would send something the script never asked for. On rejection the earlier value must stay in place, not be cleared.

The new case pins both halves. It sets a=1, then tries b=2 followed by a CRLF and X-Evil: 1. The sent bytes must still contain "Cookie: a=1" ending in CRLF, and nowhere contain X-Evil. I should probably also check whether other header setters handle line breaks the same way.